Make lists in the inventory come out in the wrong order when names are not ASCII. Under a Chinese (PRC) system language, "啊" should come before "中", as it does in the system's code page 936. The UTF-8 byte order puts "中" first. Makes should be sorted by their bytes in the system's ANSI code page, still ignoring case, so the list order matches what users of that language expect.

RefreshInventory sorts makes by lower-cased name, and MakesAreSortedByLowerCaseName covers that for ASCII. The comparison probably runs on the UTF-8 strings as stored. For U+4E2D (E4 B8 AD) and U+554A (E5 95 8A), that order is the reverse of their code page 936 bytes (D6 D0 and B0 A1). So the sort key should be the lower-cased name encoded into platform::SystemAnsiCodePage(), which the credentials code already uses, compared bytewise. The alternative is a locale collation, but that would not give the byte order the code page defines. Names that cannot be represented in the code page need a defined fallback, which I still have to check in the encoder. Lowering should stay as it is, so the existing ASCII test keeps passing.

The new test adds both makes, each with one version. It sets LANG to zh_CN.UTF-8 only around RefreshInventory so the system language yields 936, and it expects "啊" before "中". It saves LANG first and puts it back, or unsets it if it was absent, before the assertion, so a failure cannot leave the variable changed for later tests.